The formula inputs are named with short, all-caps codes such as FANEFF1, TRQ2, HP5 and RES1. They are hard to read, and some are misleading: TRQ2 is the linear-motion force, and HP5 is a power entered in kW. Code that computes formulas, maps CLI options or lists test cases is hard to check against the formulas. I want every input to have a descriptive name that says which formula it belongs to and what quantity it is. Nothing users see or depend on should change: captions, units, defaults, CLI option names and the inputs' stored name strings stay as they are.

Right now the FormulaInput enum class holds 33 enumerators, matching kFormulaInputCount, grouped by formula in the order of their edits. Their names are terse codes with numeric suffixes, like F1, GPM, SPEED1, SPEED2, VOLTS2 and AMPS2. The same codes show up in the kFormulaInputs table, in HasPressureUnitList, in the English and metric computation switches, in the CLI's kInputOptions mapping and in the model tests. Reading `LinearHp(v[TRQ2], v[VELO])` forces me to recall that TRQ2 is a force, and `v[HP5]` looks like horsepower even though its unit is kW in both systems.

The fix is a pure rename. Each input gets a name that starts with its formula or quantity: FanEfficiency, PumpFlow, SpecificGravity, RotatingTorque, LinearForce, TorquePower, TorqueRadius, FullLoadTorque, MotorPoles, ResistanceVoltage, CurrentResistance, VoltageCurrent, AcPowerFactor, and so on. The numeric suffixes go away because the prefix now tells the duplicate quantities apart, for example RotatingSpeed and TorqueSpeed, or CurrentVoltage and ResistanceVoltage.

I keep the name column of kFormulaInputs exactly as it is ("FANEFF1", "TRQ2", "HP5" and the rest). Those strings are probably identifiers that outlive a build, such as persisted settings or lookup keys. Renaming them would be a behaviour change, not a readability fix, so the enumerator and its string are decoupled on purpose. One option is to derive the string from the enumerator, but that would tie stored data to source names, so I avoid it. Captions, units, field widths, decimals, defaults and corrections also stay untouched.

Order matters most here. The comment says every table is indexed by its enumeration, and computation code indexes `v[...]` by the enum. So the enumerators must keep their exact positions, and each table row must keep its place, with only its first field renamed. The count stays at 33. One edge case is that FormulaInput::SynchronousSpeed now shares a spelling with Formula::SynchronousSpeed. Both are scoped enums, so qualified uses are fine. The computation functions use `using enum FormulaInput` and qualify Formula cases, which is fine too. But any scope that brings both enums in with `using enum` would turn bare SynchronousSpeed ambiguous, and I need to check for that. Current and Voltage as formula names do not clash, because the inputs are CurrentVoltage, VoltageCurrent and so on.

Every use of the old enumerators has to change along with the rest. That includes HasPressureUnitList here, EnglishFormula and MetricFormula, plus the CLI kInputOptions table and the model tests. The CLI option strings like "efficiency", "flow" and "specific-gravity" stay the same, so the command line behaves as before. Some lines will grow past the formatter's width and get rewrapped, and that is only cosmetic.

For testing, the existing ComputesEveryFormulaInBothUnitSystems cases should pass unchanged in their expected results once they use the new names. That shows each input still feeds the same slot of the same formula. I would also pin down that kFormulaInputs[i].input equals position i for every entry, and that the name strings still read as before, so a later reorder or an accidental edit to a string fails loudly rather than quietly shifting inputs or breaking stored values.